When the MQTT client is restarted (for example through setConfig), the disconnect report from the old session can arrive after the new start has begun. That late report starts a second, stray reconnection. A restart should produce exactly one connect attempt, and stale disconnects should not trigger retries.

Right now onDisconnected only checks m_running. It pauses for RetryPauseMs and calls connect again if the client is still running. onConnectFailed does the same. After stop() and start(), m_running is true again, so a disconnect reported late for the old session looks like a live drop. It then fires a second connect while the new one is still in flight. I want to track whether a connect has been asked for and has not resolved yet, guarded by m_threadLock. start() sets it together with m_running. stop() clears it. A successful or failed connect result clears it too. A disconnect that arrives while a connect is pending belongs to an earlier session and is ignored.

Re-checking m_running after the pause isn't enough on its own, because two retry paths could both pass that check. So I put the running test and the pending-connect test under the lock, in one helper that also claims the pending flag. Only one caller then gets to connect. onConnectFailed has to clear the flag before it retries, or it would block its own retry.

A test should restart a connected client and check that it reaches one new session and can subscribe afterwards. It should not rely on isConnected(), since the old session may still answer true for a while.